Several UI test fixtures repeat the same block of code that starts the main window the way main() does: a fresh delegate, wiring, the launch calls, then waiting for the year-view loaders to finish. Each copy can drift from the others. Starting the wired program should live in one shared place so every test launches it the same way.

Right now launch() in this fixture does everything itself. It resets the shared window controller and creates a new AppDelegate. It registers the delegate with kit::Action and wires it through testsupport::wireZoltAfterSetup. It then runs awakeFromNib and the two launching callbacks, fetches sharedWinController, asserts that a window exists, and waits until YearViewEventLoader has no tasks left to do. The other fixtures carry near-identical copies, and some of them wire differently: one calls a virtual wire(), and one also clears EventEditorHooks. So I'll move the sequence into the test support header. It takes the delegate by reference so the fixture still owns it, and a wiring callback that defaults to wireZoltAfterSetup, so this fixture needs no argument.

The helper can't use gtest ASSERTs in a non-void function. It returns nullptr instead when no controller or window came up, or when the wait fails. Each caller then asserts that the result is non-null. A missing window and a stalled load now fail the same assertion, which makes failures less specific. I accept that cost. The header also needs <functional> and TestSupport.h for waitUntil. A test worth writing checks that launch() still yields a controller with a window.